The child-process test helper lives in the general test-support area under the `testsupport` namespace, but it is self-contained. It runs a body or program in a child and reports how that child ended. It should stand on its own as a unit that tests include and call by its own name, so it can be used and tested apart from the other test-support helpers.

Right now every test that needs a failing write done in a forked child includes "support/child_process.h" and calls `testsupport::RunInChildSaying`, which returns a `testsupport::ChildWord`. This is true of the replay-check test, the archive writer, the dataset, play-data, save-file, replay-file, save-failures and whole-file tests. The helper's own test also uses `testsupport::cChildProcess`, `ChildEnd` and `RunInChild`. The helper only deals with forking, running a program with its arguments, environment and folder, exit codes, signals and what the body says back, so it does not need to sit in the support namespace. I am moving it into its own `child` namespace with a header included as "child_process.h". In the file I am editing, that include now sorts first among the project includes.

Each caller's change is mechanical. The include path changes, and `testsupport::ChildWord`/`RunInChildSaying` become `child::ChildWord`/`child::RunInChildSaying`. Nothing else moves: `LimitFileSize`, `MountSmallDisk`, `GiveUpPermissionOverride` and `MakeUnwritablePaths` stay in `testsupport`. The build has to put the new header's folder on the test include path. I should also search for any remaining `testsupport::` uses of the child types, because leftovers will fail to compile. No new test is needed. The moved child-process tests already cover how a child's return value, thrown exception, signal and long message come back, and they should pass unchanged under the new names.